Every finished run written to the local run history currently waits on the disk more than once, because the SQLite file uses its default rollback journal. On a local disk that cost is needless. Runs should be written with a single wait on the disk, and a crash should still leave every completed run intact. The history file may also live on a network share. Those setups must keep working as they do today. When a damaged history is moved aside and a new one is started, every companion file that belongs to the damaged database has to go with it or be cleared away.

Today OpenLocal opens the SQLite history, runs MigrateHistorySchema and returns Opened::Ok, leaving the default rollback journal in place. Each commit therefore syncs the journal and then the database. StartAnew closes the connection and renames localPath to ".defekt". It moves a "-journal" file along if one exists and clears an old "-journal" next to the aside name.

I want to switch to write-ahead logging with synchronous=NORMAL. A commit then becomes one append to the log. A crash may lose the most recent commits, but finished runs stay whole. The catch is that WAL relies on a shared-memory index, the "-shm" file, and that does not work across network filesystems. Turning WAL on unconditionally would risk corruption or lock failures for users whose history sits on NFS or SMB. So I check the folder with statfs and compare f_type against the known network and FUSE magic numbers: NFS, SMB, CIFS, SMB2, FUSE, AFS and 9P. If any of those match, or if statfs fails, I keep the existing journal mode. A failed statfs counts as "not local", which errs toward the old behaviour. The pragmas run after migration, on the already open db, and their results are ignored. Not getting WAL only costs speed. This uses sys/vfs.h, so it is Linux-specific. Other targets probably still need a look.

StartAnew has to learn about the new companions. The "-wal" file holds committed data belonging to the damaged file, so it moves aside together with it, just like "-journal". The "-shm" file is only a derived index, so I delete it rather than move it, and I clear stale "-journal", "-wal" and "-shm" files at the aside path first. If I left the old log next to localPath, SQLite could replay it into the fresh database.

For tests, the two-writer test should confirm that a local temporary directory reports journal_mode "wal". The damage test now needs a wal_checkpoint(TRUNCATE) before overwriting the file. Otherwise the first run only lives in the log and the corruption would never touch it.